The sender knows only the one broker node in connection_path. When that node of the API's clustered broker goes down, the service cannot reach any other node. Operators want to list further cluster nodes in the settings file so the service can fail over to them, using the same login and TLS.

Today SettingsController reads connection_path, api_key, the autolink keys, log_errors, verify_certificates, ca_file and metrics_port from [zizu_ulvo_settings]. Any other key is warned about as a probable typo. Nothing describes other broker nodes, so the AMQP client has one address. I add an optional key, failover_connection_paths, and add it to the known keys. It is a comma- or whitespace-separated list of AMQP URLs. I keep only host and port and return them as "host:port" through a getter, so the session layer can pass them to the client's failover list. I do not accept full per-node credentials, because the cluster shares one login and virtual host. An entry with another scheme or another user is unusable. That also keeps amqp from replacing amqps. IPv6 hosts need brackets, and a missing port defaults by scheme.

Duplicates and the main node itself are dropped. Unusable entries go into a single warning with their credentials masked, and that warning does not count as a start problem. Tests should cover an absent key, a mixed list, a quoted value, and the wording of the one-line warning.